Many test files each carry their own copy of a helper that turns a UTF-8 fixture into GBK bytes, and some also carry their own whole-file readers and writers. A fixture with no GBK form only marks the test as failed and carries on with wrong bytes. One shared helper is wanted instead, and it should stop the run at once on such a fixture, because a missing GBK form is a fault in the test itself.

Today each test file defines its own Gbk helper around term::Utf8ToGbk. It wraps the call in EXPECT_TRUE, so a failed conversion is reported and the test then goes on with whatever partial output came back. Some of these copies also leave out the offending text from the message. Some suites, such as the API tests, also keep private ReadAll and WriteAll copies built on fstreams. Those duplicate what the support bytes helpers already do with ReadBytes and WriteBytes.

I'm putting one Gbk into the test support beside ReadBytes and WriteBytes. I'm not using an EXPECT there, because this conversion also runs at static initialization, for example kStory, and gtest assertions don't belong outside a test. So it prints the UTF-8 text to stderr and calls std::abort. The support file then needs cstdlib and term/encoding.h. Each test file swaps its local copy for a using-declaration and includes the support header. The routes test keeps a WriteAll that creates parent folders and then calls WriteBytes. That test still needs a look for any ofstream use left over.